The PV calculation of a project can only produce an estimate today. It does not read the project's PV plant and module, compute their yield and own consumption, and store the results back with the plant. The document needs this so the plant's figures stay current. The work should also be switchable off.

This header declares helpers for the PV estimate, such as TPvAnteile and BerechnePvAnteile, but it has no type for the plant's own stored values. The document side is gaining BerechnePvDaten, PvDatenBerechnung and SpeicherePvDaten. These read the plant (538) and module (539), compute, and write back. They need a single record to pass around. Loose parameters would make the signatures unwieldy and would have to be kept in step between reading and saving. So I am adding a plain struct, TPvAnlage. It holds the name, module, tilt, orientation, peak output, the household's consumption, its own consumption, the heat pump's consumption in two halves, the yearly yield, DAE, DAE2, and value 1417 kept as stored. Value 1417 goes in a CKVXVariant, which needs a new include.

The fields default to zero and the strings start empty, so a plant read only partly still has defined values. It is unclear what 1417 means, so I keep it untouched as a variant rather than guess its type. A test should check that a plant read and then saved round-trips every field, including amopv.